When no programmer is found, the GUI error box and the CLI error both run the short "not found" message and the long udev troubleshooting advice together into one text. The message should stand on its own, with the advice kept beside it: in the GUI as the box's expandable details, and in the CLI as a separate hint line and a "hint" JSON field. The advice should also name the udev rule at the location where the package installs it.

Today noDeviceText glues noDeviceMessage and noDeviceHint together with a newline, and both the main window's N6Click and the CLI pass that single string on. The hint still points at /etc/udev/rules.d even though the package installs the rule elsewhere. I want the hint kept separate from the message. Qt's QMessageBox can already hold it through setDetailedText. I don't want to widen the Dialogs interface, since every implementer would then have to change. Instead I'll add a small DetailedBoxes interface that QtDialogs and ScriptedDialogs also inherit. errorWithDetails will dynamic_cast to it and fall back to a plain error when the cast fails.

For this test double, detailedMessage will reuse message so the queued answers and the record of shown boxes behave the same, and then store the details on the last Shown. Because of that, Shown gets a details field with a default value, so the existing brace-initialised push_back keeps compiling. Tests should check that details ends up beside the text and never inside it, and that the hint names the packaged rule path.